Every table's row type decodes query results with its own copy of the same loop: reserve, build each row, append. Folders, projects, recordings, folder memberships and cloud sync jobs all repeat it. I want a single shared decoding path that all of them use. Then rows that fail to decode are handled the same way for every table, with the table and the row's id on hand. I also want long lines wrapped to the project's width.

Today FolderRow::fromRows looks up column positions with columnPositions and builds each FolderRow inline. Required fields go through requiredText or requiredDateTime with kTable and the column name, and optional ones through optionalDateTime. Each row is appended to a reserved QList. The same shape appears in ProjectRow, RecordingRow, FolderMembershipRow and CloudSyncJobRow. So any change to how decoding behaves, such as how a bad row is reported, has to be made five times.

I will move the loop into a rowsupport template. It takes the rows, kTable, the position of the id column (p[0]) and a lambda that decodes one SqlRow into a row. The per-field calls inside each lambda stay exactly as they are, so decoded values should not change. Passing the id position probably lets the helper name the failing row when a required field throws. I still need to check what the helper does with that and with empty input.

A test should check three things. Valid rows decode in order with the same values as before. An empty result gives an empty list. A row with a missing required field fails with the table name and, if the helper adds it, the row id. The reflow of columnNames and the long insert signatures only changes formatting.